Logotrain's video background should be a plain copy of the host frame. Today it goes through a blit call that also handles a null texture and transparent or opaque black modes, which is more than is needed. Logotrain also keeps its own limit on image size instead of sharing one. Copying the video should stay correct for padded host textures.

In Logotrain::render, background 0 calls blit(input, 0). Backgrounds 1 and 2 already go to clearViewport, and the code comment there says a clear costs far less than a draw. So the other blit modes and the null-texture path get nothing from this caller. Base::blit works out uMaxUV inline: it uses Width/HardwareWidth only when both hardware sizes are non-zero, and 1.0 otherwise. I am narrowing blit to take a const TextureStruct& and only copy. The UV extent will come from a shared pictureExtent helper, and the mode uniform goes away. That means the call site dereferences input. I need to confirm that input is never null when background is 0, probably through requiredInputs.

The class-local kImageSide (2048) in Logotrain's header is being dropped. The image request will use kImageMaxSide, which has to be defined in a shared place, and its value still needs a look. Other callers of blit and the blit shader's uMode probably need updating too. A test should check that a padded texture maps to Width/HardwareWidth and that zero hardware sizes fall back to the full extent.